Demo tests write their temporary demo files under fixed names such as "box.dmo" and "player.dmo". When tests run side by side in the same folder, they can overwrite or delete each other's files and fail at random. Each running test needs a demo file name of its own.

Today this test helper header offers DecodeRecords and WriteBytes, but nothing for naming a file. So each fixture hardcodes a name like "box.dmo" or "player.dmo", writes to it in Play and removes it in TearDown. Every test in a fixture therefore uses the same path. If test cases run at the same time in one working directory, one test's TearDown can remove the file another test is still reading. I could hand each fixture a different literal, but that only separates fixtures, not the tests within one. A per-process counter or temp name would work too, but it makes the file name harder to link back to its test.

I want a helper that builds the name from googletest's current_test_info, as test_suite_name + "." + name + suffix. To use it, this header must include gtest. Since it reads the current test info, it can only be called while a test is running. That holds for fixture member initializers, because googletest builds the fixture per test, so BoxFixture and PlayerFixture can keep a path member and use it for WriteBytes, mDemoFileName and RemoveFile. Parameterized test names may contain "/", which would create a subfolder, so that case probably needs a look if it ever comes up. A test run with sharding or parallel workers should then show no file clashes.